The text-box length limits (15 characters for the letter box, 20 for the solution box) are hard-coded in the window and copied by hand into the test double, so the two can drift apart. The window also exposes its tab sequence, a per-control design rectangle and the layout scale purely so tests can look inside. Tests cannot observe when a sound cue last started. I want one shared definition of the limits, a leaner window interface, and a way for tests to check cue timing.

Right now Form1::createControls sets the maximum length of each GameTextBox with a literal, 15 for TxtUser and 20 for TxtIhreLösung. The fake window used in tests has its own maxLength helper returning the same two numbers. Nothing ties the two together, so a change on one side would silently make the tests check the wrong limit. I'll put two named constants next to the Control definitions, where the control helpers live, and have both the real window and the fake refer to them.

The window also keeps m_layoutScale as a member only so that designRect and layoutScale can hand it out, and it offers tabSequence too. The layout tests are being rewritten to drive the game through a scripted fake window rather than inspect the real widget, so I expect these accessors to go unused, though I still need to confirm no other caller remains. placeControls can then use a local scale for the font-fitting loop, the geometry and the resize. Its behaviour stays the same: start at 1.0, step by 0.05 while below 4.0 until the category captions fit.

Finally, PlaySoundCue should note when the cue started, using the steady clock, before its deliberate pause. A lastCueStart accessor lets a test assert that a cue was actually played, and the header needs chrono for it. Tests should pin the box limits through the shared constants: typing past 15 or 20 characters must be refused. They should also check that the start time advances after a cue.